The classroom settings cannot choose the game's language. A teacher who wants every pupil's game in one language has no key for it in the settings file and no option for it on the command line. The language should be settable both ways. It should accept the forms people actually type, such as "fr", "FR", "fr_FR" or "fr-FR.UTF-8". A language the game does not speak should be reported with the list of those it does. The problems the settings reader reports are fixed English text today, and they should be translatable like the rest of the game.

Today the reader knows five keys in kKeys: fullscreen, noquit, sound, puzzles and start. takeValue turns each value into ClassroomSettings and records where it came from. A key outside that set ends as "unknown key … ignored". On the command line, the flags without a value go through kFlags. The two options that take a value are special-cased with a single bool, puzzles, and a hard-coded "--puzzles needs …" or "--start needs …" message. Every problem text is a QStringLiteral, so none of it can reach a translator.

I add kLanguage to kKeys so that isKnownKey accepts it. The other file that keeps its own kKeys copy needs the same entry. takeValue gets a branch for it that sets settings.language and settings.languageOrigin. The value is normalised first: it is lower-cased and cut at the first of "_", ".", "@" or "-". Only a cut at a position above zero happens, so a value that starts with a separator is kept whole and then fails to match. The result must equal one of kLanguageCodes, or the problem reads "not one of" followed by those codes joined with commas. Building that list from the same table keeps the message true when a language is added. An empty value never gets this far, because the existing "has no value" check comes first.

For the command line, adding a third special case to the bool would be clumsy. I put --puzzles, --start and --language in a small table of the Flag shape that kFlags already uses. Each entry holds the option, the key, and the description of what the option needs. The "needs" message then becomes one template, "%1 needs %2", with the description filled in. For language, the description carries a %1 that takes the list of codes. The descriptions are marked with QT_TRANSLATE_NOOP under the same context so that extraction finds them, and they are translated with tr when used. The value is still taken from "=" or from the next argument unless that argument starts with "--". The key then comes from the table entry instead of the ternary.

For translation, the messages live in free functions in an anonymous namespace. I give them a context with an empty struct that declares Q_DECLARE_TR_FUNCTIONS(SettingsText), and that needs QCoreApplication. Each message becomes SettingsText::tr with its wording unchanged. Existing English output, and any test that matches it, stays as it is when no translation is loaded. The "--%1" prefix glued to command-line problems stays literal, since it is syntax and not prose.

Other parts move with this. The settings checks get their own context for their messages and a chooseLanguage that reads the new setting. The class page translates its labels. The maker command accepts answers tagged with a language from the same kLanguageCodes. I still need to look at where kLanguageCodes and the language and languageOrigin fields are declared, and at valueText for the new key.

Tests should pin several cases. language=FR and language=fr_FR.UTF-8 both give "fr", with the file's origin. A code that is not in kLanguageCodes leaves settings.language untouched and reports a problem naming the known codes. --language=… and "--language …" both work, and their origin is the command line. A bare --language gives "--language needs a language: " with the list. The --puzzles and --start "needs" messages keep their old text.